Loading attendance into the SQLite cache prepares and finalizes a fresh statement for every row it inserts or updates, even though the SQL repeats row after row. On large loads this is wasted work. Each kind of row statement should be prepared once and reused with new values. The cache must still close cleanly, follow tables that are dropped and made again, and recover after a row fails.

Today BoundStatement::Run builds a sqlite::Query from sql on the database for each call, so InsertAttendanceRow and UpdateAttendanceRow prepare and finalize on every row. I want the writer to keep prepared statements in a map keyed by their SQL text, looked up or prepared on demand. Run should then take a prepared Query, bind, run and leave it ready for the next values. I'm assuming Query supports being run again after a run; that still needs a check. BlankNewCodeInSQLiteDB runs once per load, so it can keep a local Query. Keying by SQL text rather than by table or kind means any variation in the generated SQL still gets its own statement.

A kept statement holds the connection open, and CloseAttendanceDatabase relies on every query being finalized, so it must clear the map first and its comment must change. Statements also refer to a table, so creating or dropping a table clears them. After any failure in insert or update I clear them too, so the next row prepares afresh instead of reusing a statement in a bad state. A test should count the prepared statements after many rows (two, the update and the insert). It should also close and reopen the cache, drop and recreate the table, and check a table removed behind the writer's back.